The tests that run the built binary still work out their expected output by calling the program's own code. In the failed-run test, that is the formatting of the argument set. A formatting regression would then pass unnoticed. The tests should state exactly what an operator sees, written out literally.

The failed-run test builds the expected "Arguments" log line with DetailedForm on an ArgumentSet, so it needs Text.h. If DetailedForm changes its format, the expected text changes with it and the test keeps passing. That ties a black-box test of the binary to the code it is meant to check. The other binary tests are moving the same way, writing out usage text and envelopes by hand instead of asking the library for them. So I am replacing the call with the exact string: vantrel.ArgumentSet{"Station":"T3", "UnitSerialNumber":"SN01"}. The keys are sorted even though the set is built with UnitSerialNumber first, and the literal has to keep that order. It also has to keep the quotes, the colon and the space after the comma exactly. Once the call is gone the Text.h include has no use, so I drop it. The test then pins down that literal log line byte for byte.